Once a batch copy to a phone is finished, its empty staging folder is still cleaned up separately, which costs an extra round trip to the phone. The run that settles a batch's last items should also remove the staging folder if it is empty by then, and leave it alone if it is not. This way a finished batch leaves no stray folder behind and takes fewer shell calls.

Today ADB::settle builds a single script with settleCommand(steps, marker). It sends that script either on standard input (SettleVia::input, through the -T shell with feedInput) or as the shell command line, and then parses per-step outcomes by marker. Removing the staging folder is a separate job: TransferEngine::removeStaging makes its own phone call afterwards. I want settle to take an optional list of folders, forward it to settleCommand, and have the script add an `rmdir` for each quoted folder after closing the last group. Stderr is discarded so that a non-empty folder just stays where it is. Plain rmdir is a good fit because it refuses to remove non-empty folders, so nothing of the user's is lost. The default is empty, so existing callers behave as before. The cleanup runs after the marker lines, so it does not change outcome parsing.

Callers then need to know a staging folder is already gone. removeStaging returns early when staging.removed is set. The test should run a settle over stdin with one staging folder that still holds a file and one that is empty, and check that only the empty one disappears. On the command-line path I pass no folders, which keeps the script within its size check.